Some callers of BlockCatalogue only need the simple blocks inside a block, for example to check weight or update stock, yet they still pay to work out each part's corner. They pass a dummy corner and ignore it. Callers like these should be able to walk a block's simple parts in the same order without corner arithmetic.

Today for_each_simple takes a block and a corner. For a general block it recurses into parts[0] at the given corner. It then computes the next corner from far_corner of the first part along block.axis and recurses into parts[1]. BoxLoading::fits_weight passes Vec3{} and discards the corner. BoxLoading::place passes placement.corner, but its lambda only reads part.kind and part.item_count. In both cases the corner work is wasted on a path that probably runs often.

I'll add an overload that takes the block and the callback only. A simple block goes straight to each. A general block recurses into parts_[block.parts[0]] and then parts_[block.parts[1]], so the order matches the corner version, which fits_weight relies on. The two callers switch to the new overload and drop the unused Vec3 parameter. A test should check that both overloads visit the same parts in the same order, for simple blocks and for nested general ones.